Operations can't be driven by name. Operation, BlockOperation and InvocationOperation are not registered as runtime classes, so their state and `cancel` can't be looked up dynamically. An invocation operation also can't be built from a target plus a named selector and a Value argument, the way timers and run-loop perform requests can.

Today the operation classes are plain C++ with a public section. InvocationOperation only offers a template factory that takes a member-function pointer and calls (target.*selector)(argument). So nothing can create one from a selector string. The runtime also cannot read isCancelled, isExecuting or isFinished, or send cancel. Timer and RunLoop are gaining selector-plus-Value entry points that route through performSelectorWithObject, and operations should match them.

I'll register Operation with its three properties and a cancel action, and register BlockOperation as a subclass. InvocationOperation gets noFactory, because a bare instance has no call to run. I'll add a non-template initWithTargetSelectorObject taking Object*, Selector and const Value&. It captures a Ref to the target so the target stays alive until the call runs, and a copy of the argument. Then I'll restrict the old template with enable_if on member-function pointers, so a Selector argument resolves to the new overload rather than the template. A test should run a selector-built operation against a registered action, check that the argument arrives, and check the target's retain count while the operation is pending.